Renaming a stored heat file can be lost after a power cut, because nothing makes the folder hold the new name durably. The rename should be written through to disk once the new name is in place, so a file the operator renamed keeps that name.

Today `rename_file` on the store probably just renames the file and reopens it under the new name. The folder entry that holds the name stays in cache, so a crash right after can bring back the old name or neither name. The file-system layer is gaining a synced rename that syncs the destination folder, and the source folder too when the two differ. I route `rename_file` through it instead of fsyncing by hand in the store, so the store, the review window's rename and the other writers all share one rule. That rule also covers folders whose file system cannot be synced, which are not treated as failures.

A real power cut cannot be staged in a test. Instead I install the folder sync hook, record each folder it is asked to sync, and note whether `c.kd3` already exists at that moment. The test pins exactly one sync, of the folder holding `c.kd3`, taken after the rename. That rules out both a missing sync and one that happens too early. I clear the hook afterwards so later tests run against the real sync.